The carboplatin record lists the inputs, both clearances and the doses. Of the formulas behind them it states only Calvert, and it gives no Cockcroft-Gault line for the male or female clearance. A reader can't check where the clearance figures came from. The record should state every formula it uses.

The expected record in TestForm1Marks::workingRecord_data already shows the carboplatin heading, the inputs, 肌酐清除率（男） and 卡铂剂量（女）. Its only formula line is the Calvert one, so the clearance figures appear without any derivation. The marks test now reads the three lines of carboplatinFormulaLines and checks them against carboplatinFigures: Cockcroft-Gault for men with 140, 1.23 and creatinine in μmol/L, the ×0.85 for women, and Calvert with +25. So the working record should write all three lines in that order, from the same source the window uses, and not its own hand-typed copy.

I am changing the expected record so that the two clearance lines come before the Calvert line, and the cap remark stays last. That pins down both the order and the exact text, including the 0.85 factor and the note on the creatinine units. The record code itself probably needs adjusting to emit carboplatinFormulaLines whole, and that still needs a look.